When the server closes a kept connection while the client sits idle between exchanges, the client's next request should be refused at once with "Connection1 is not connected." The connection should not be left busy, and nothing should go out on the dead socket. Without that, a request can be written into a closed connection. Its failure then shows up late and unclearly, not as a plain refusal.

Between exchanges a thread waits on the kept connection's input. The connection check that runs before a request has to agree with that thread. If it probes the socket itself while the other thread is mid-wait, the two can race. So the check trusts the waiting thread and skips its own probe: the wait counts as proof that the peer had not ended so far. That only works if the waiting thread really records the peer's end when the server closes. It must not just throw and leave the state unclear. The end-of-stream read path needs to report the end quietly and leave the connection not connected. The server intake needs to use that path too, and return early when the client has gone.

The test should pin down the whole sequence. One answer comes over a kept connection. The server then drops it, and there is a pause long enough for the waiting thread to notice. I allow 500 ms because this also has to hold under Wine. The next Client->Request must throw ETCPError with exactly "Connection1 is not connected.", and Conn->Busy() must be false afterwards. The server must have received only the four lines of the first exchange, which proves nothing was sent.